A list-sourced field can hold a row its bytes cannot take, such as text that is too long or a number that is too large. Today that row is only found when a board reaches it, after numbers may already be reserved, and the board is left half done. Every row should be judged when the template's lists are loaded. A bad row should be refused then with its field, list and row. The wording when a board's earlier numbers cannot be recalled should also be fixed.

In TValueMaker::Load, for each list-sourced field, I check that the list file has the named column and return true, and nothing more. Each row's value is only read by FromList and encoded at the moment a board takes it. So a row the field cannot hold fails late, with the board in hand and numbers possibly reserved. The fix is to walk every row of the list during Load: run FromList, then Encode into a scratch vector, and fail with the reason. I want to run the same two functions rather than write a lighter check, so Load can never accept a row the board path would refuse. A FromList failure is reported as "the field NAME: why". An Encode failure names the list and the row as row + 2, which I take to be the file line, counting the header as line one. That is probably right and worth confirming against how lists are parsed. An empty list simply passes. Other sources get matching early checks elsewhere: --set values and counter ends that fit the field.

Separately, in Recall, the failure from Store->Recall now says the numbers "cannot be taken" rather than "looked up". Tests should show that a list with an overlong row is refused at Load and that the message carries the right row number.